The slip computation only hands out its figures as formatted texts: salaries, leave, absence, upkeep, sundry, each contribution, total contributions, meals, advance, net and taxable salary. Anything that needs the numbers themselves has to parse those texts back, and they come with grouping separators and a locale-dependent decimal separator. The wanted outcome is a slip result that also carries each amount as a number, to the cent and equal to what its text shows. That way a consumer such as the employer declaration can work on values without re-reading strings.

Right now every amount in the computation is turned straight into text with formatAmount and stored in a SlipText field of the output: salnet or salbrut, Cong, abs, entret, diver, cs[k], totcs, nour, acpt, net, and salimp on the gross basis. Internally the code already separates the four-decimal value from the value as shown. The shown helper is used everywhere the slip chains on a displayed figure, for example summing the contributions, working out the gross-basis net salary, and forming the final net. So the cent value of each printed amount exists for a moment and is then dropped. Only the string survives.

The declaration work needs the figures themselves. Its tests already have to strip spaces and call parseFloat to get cents back from a text, which is exactly the round trip I want consumers to avoid. The result struct is gaining an amounts member that mirrors the text fields with Money values and keeps an array of nine for the contributions. The computation has to fill it.

I don't want to scatter two assignments at every site, because the text and the number could drift apart. I'll add a small static helper that takes the text slot, the amount slot and the four-decimal amount. It sets the text with formatAmount and the amount with shown(amount). That ties the number to the same rounding the text reflects. It has to be shown and not the raw value, since the point is that the number agrees with the page. I considered computing the amounts afterwards by parsing the texts, but that repeats the fragile parsing. Storing the unrounded value instead would disagree with the printed cents. The salary line currently picks its target with a conditional expression on basis. That has to become an explicit if/else, because both the text field and the matching amount field depend on the basis.

There are a few edge cases. On the net basis salimp is never set, and salbrut stays untouched. On the gross basis salnet is set once, from netSalary. The amounts struct only means something where the text is set, and the header comment says so. Contributions with a zero rate still go through the helper, so each cs slot gets a value whenever its text does. The calculations themselves stay as they are. The same round4 expressions feed the helper, so every text comes out exactly as before.

A test should check that for every field, on both bases, the amount equals the cents that the text denotes once grouping is removed. The textCents helper in the new declaration test does this kind of comparison. The tests should also confirm that existing slip outputs don't change. Whatever builds the declaration should probably read from amounts rather than re-parsing; that still needs a look.